The Capture panel's code reaches straight into the viewer application's internals. It locks the recorder mutex and closes the recorder itself, and it works out the replay "position / length" text and the slider fraction from the replay and the drag state. Other actions, such as screenshots and opening a capture, already belong to the application object. These should too, so the panel only lays out widgets and wires them up. Behaviour must not change. The time label, the slider, the file-name label and the "Could not close capture file!" report should all act exactly as they do now.

Today the panel file has a local `stop_capture` that takes `recorder_mutex`, calls `recorder.close()` and reports any `SensorError` through `report_sdk_error`. It also has `replay_time_text`, which reads the replay's length and position. While the slider is not being dragged, that function updates `replay_slider_fraction`, clamping it and using 0 for a zero-length capture, and writes it back through a float pointer. While dragging, it derives the position from the fraction instead, then formats both values with `snprintf`. The refresh callback around it reads the slider, calls the helper, sets the caption and always writes the slider value back. The file-name label calls `capture_file_label()`, which returns a string that the panel then sets.

That is panel code doing application work. It owns the recorder locking and keeps drag state in sync. That is why the file needs `<mutex>` and `<cstdio>`, and why the header exposes a helper with an awkward out-parameter. I'll move all three onto `ViewerApplication` beside the screenshot and open-capture actions. The panel lambdas then shrink to one call each: `app.stop_capture()`, a time-label method given the label and slider, and a file-label method given the label.

I prefer passing the widgets over returning strings. The float out-parameter exists only because the helper can't touch the slider. Once the application method has the slider, it can set the value only when the slider isn't being dragged, instead of writing the slider's own value back every refresh. The caption becomes plain string concatenation, so `snprintf` goes. Inside the application I'll clamp with `std::min`/`std::max` rather than `clamp_float`, which probably isn't reachable from there. `format_minutes_seconds` stays in the panel, so the application source includes the panel header. The application header forward-declares `nanogui::Label` and `nanogui::Slider`, and the `replay_time_text` declaration is dropped from the panel header. The demo-mode handling moves into the application at the same time, as a setter on a plain integer.

The edge cases carry over unchanged. The early return when no replay is open moves into the method. A zero-length capture still gives a fraction of 0 instead of dividing by zero. While dragging, the label shows `length * replay_slider_fraction` and the replay is not seeked. The stop path keeps its lock and still reports a failed close as an incomplete recording.

The capture panel test currently calls `replay_time_text` directly, so it has to change. It should pin the real displayed text: drag the slider, run frames so the refresh callback fires, find the label whose caption contains " / ", and expect `format_minutes_seconds(length * replay_slider_fraction) + " / " + format_minutes_seconds(length)`. It should also keep checking that no seek happens during the drag. That tests the widget as users see it rather than a helper.